On the running-timer card and the break card, the Stop and Skip-break buttons do not stay at the card's trailing edge. The clock text (elapsed or remaining time) appears to squeeze the texts column, so the buttons drift inward or the layout looks cramped. The texts should take the rest of the row, and each card's buttons should sit narrow at its far edge, in both cards.

Today each card builds its clock with TimerCardParts::clockLabel, which only creates and styles a TickingLabel with a fixed-width font. The card then adds it to columns.texts itself, with no alignment. A fixed-width clock added that way probably pins the column's width to the label's own size, so the texts column gets no share of the spare room and the buttons column widens or drifts. I want clockLabel to add the label to the texts column itself, with Qt::AlignLeft. Aligned, the layout item can be wider than the label, like the column's other items, and the column grows while the digits stay at the leading edge. Putting the add inside the helper means RunningTimerCard and BreakTimerCard can no longer forget the alignment. So the signature takes the Columns and the card, and both call sites drop their own addWidget.

In the test, I check the geometry after settle() for both cards. The stop button must be narrower than a third of the running card and must reach past three quarters of the card's width. The same holds for the skip button on the break card once the break phase shows it. The ratios leave room for style differences without letting a centred or stretched button pass.